The fuzz harness feeds the same input to the INI reader, the settings loader, the register readers, the track code and the serial framing. It never reaches the readers of the production line's files: the profile, the MMSI list and the MMSI ledger. Those parsers take text from disk and should get the same fuzz coverage.

Today LLVMFuzzerTestOneInput takes the first byte as a status and decoding selector. It hands the remaining bytes to fuzzSettingsFile, fuzzMapTextFiles, fuzzRegisterTexts, fuzzTrack and fuzzFraming. The production line's profile, MMSI list and MMSI ledger readers are never called, so their parsing of hand-edited or damaged files gets no fuzz coverage. The simulator now takes per-device identity options such as unit ID, MMSI and serial number, which probably means more line files come into use, so the gap matters more.

I'll put the line-file driving in its own header, FuzzLineFiles.h, rather than growing this file further. I'll call fuzzLineFiles(data + 1, size - 1) next to the register readers, the same way fuzzMapTextFiles gets the bytes after the selector. The header comment at the top of the file must also list these readers. The helper still needs a check that it handles zero-length input and writes no files the harness leaves behind. A small seed corpus with a valid profile, list and ledger should pin down that valid files parse, and that truncated or garbled ones are rejected without crashing.